Tab stops on scrollable areas, such as the history records list and the other transparent scroll areas, because their keys scroll them. But no focus ring is drawn there, so a keyboard user cannot see where the focus went. These areas should show the ring like any other control: drawn when Tab or Shift+Tab lands on them and gone after the next click.

The home page's ring test should also start from the gallery tools' "Show All" click. It should run in light and dark, both with and without a following sidebar click, and then check Tab, Shift+Tab and the next click from each of those places.

Each row of clicksDrawNoRingTabDoes is one theme. The test opens the home tab and waits until the link field has focus, then clicks the History sidebar entry and expects no ring. Next it presses Tab and Shift+Tab and expects a ring wherever the focus lands. It then clicks Home and expects the ring gone. Only at the end does it click "Show All" in the gallery tools, expect no ring, and do a single Shift+Tab. So the full Tab, Shift+Tab, next-click sequence only ever runs after a sidebar click. The path where the home tab and its focused field vanish because of Show All gets one key press at the tail of a test that has already moved through several states.

The gap I am closing is that scroll areas accept Tab focus but never get a ring. TransparentScrollArea and HistoryRecordsView take focus and scroll on keys, but nothing attaches FocusRing to them. I will attach it in both constructors, with a radius of 12 for the transparent area and 16 for the records view. A ring test that Tabs around the gallery tools or history tabs then checks real ring coverage rather than whichever controls already had one. I suspect the old order also hid this: Tab was never exercised from the Show All starting point.

I am restructuring the home test rather than appending more steps to it. Show All becomes the first click in every row, and a new viaSidebar column crosses with dark, giving four rows. When viaSidebar is false, the Show All click is the state that Tab and Shift+Tab start from. When it is true, a History sidebar click follows, with the focus staying where Show All left it, and the test again expects no ring. The final click has to change tabs in both cases. In the sidebar rows it goes to Home and in the Show All rows to History, and each checks the matching tab before expecting the ring gone. This keeps every row a single clear story instead of one long walk through the same states.

The edge case that matters is where the focus goes once the home tab and its link field are gone. The comment records that it should move to the sidebar's collapse button. The test asserts that some widget has focus ("focus went nowhere") after the Show All click and after the sidebar click, before checking for the ring. The existing check that Shift+Tab returns to the widget Tab left stays in place for all rows. The tab checks use QTRY_COMPARE, and settleViews(6) runs after each click, so lazy layout has time to settle.

Beyond the home test, I will add a small widget-level test. It puts a TransparentScrollArea after a container, checks that FocusOrder::chain includes the area, Tabs into it, and expects FocusRing::of(area). That test needs the transparent_scroll_area include. Separately, the theme test that compares the window's and root widget's Window palette colour will record a fault naming the class and colour, instead of failing on the first QCOMPARE. Both hosts then get reported in one run.